The OAuth loopback callback server depends on a third-party HTTP library. That library needs workarounds to get the right socket options and to learn why a bind failed. The server should run on Asio alone, answer one request per connection and then close, and send 400 for odd or oversized request heads.

Today the callback server hands its socket to the HTTP library, which runs on threads of its own. I have to replace the library's default options, because on Linux they set SO_REUSEPORT and a second login could then share the port. A failed bind comes back only as false, so I re-bind a probe socket to recover errno. Rather than keep patching around the library, I run a small HTTP/1.1 server on one Asio thread. Each connection becomes a coroutine that reads the head, answers, and closes. The handler still never waits on the channel.

I parse the request line myself and reject anything that is not HTTP/1.x, or whose head grows past 8 KiB, with 400. One deadline covers each exchange, so a slow peer probably cannot keep its connection forever. The accept loop pauses and retries when the process runs out of descriptors. The header comment must describe this behaviour. Tests should send raw bytes, check that the server closes each connection after answering, and check that no accepted sockets stay open afterwards.